The catalog validator's memory use grows with the blob heap. Every blob entry is gathered into a list before the tables are checked, and that list is passed on to the heap checks. A file with a very large blob heap therefore costs far more memory than the checks need, because a 16-bit reference can only reach the start of the heap. The work and memory should stay proportional to what cells can actually refer to. Separately, directory entry names are pasted raw between quotes in findings, so a malformed name can garble the report. Names should appear escaped.

Today `ValidateCatalog` walks the blob heap with `WalkBlobHeap` and keeps the whole `std::vector<BlobEntry>`, then hands it to both `ValidateTables` and `ValidateHeaps`. The table check only needs to know whether a cell's blob reference lands on an entry start. Probably it builds an entry-number-by-offset table from that list, judging by the old `blob_entry_at` member in its context. Every entry is materialised for that, including ones no 16-bit reference can reach. The heap use vectors are now being capped at `kReferenceReach`, and the string heap check is moving to a streaming walk. Keeping a full list of blob entries here would go against that bound.

So I mark entry starts in a `std::vector<bool>` sized to the smaller of the blob heap size and `kReferenceReach`. I fill it from `ForEachBlobEntry`, which takes `&findings` so the walk still reports malformed entries as it goes. An entry whose `at` falls past the vector is simply not marked. That is correct, because no cell can point there. A plain bit vector is cheaper than a per-offset entry number. If the table check still needs entry numbers for messages, that needs a look. `ValidateHeaps` loses its blob-entries parameter. I expect it to walk the blob heap itself in the same streaming way, and that still needs checking on that side. The header comment of `ValidateTables` must describe the new argument.

Two smaller things belong here. The zero-padding test behind a directory name is the same `AllZero` helper the table file keeps privately. I define it outside the anonymous namespace in this file, declare it in the shared header, and drop the table file's copy, so both use one definition. Also, the directory and placement findings wrap `entry.name` in literal quotes. The name check exists precisely because names can hold non-printable bytes, so the message should use `QuotedText`, as the string heap findings already do.

Edge cases: a missing blob heap leaves the vector empty, so every blob reference presumably fails the start test, as before. A heap shorter than the reach gets a vector of exactly its size. Tests should cover a blob heap larger than `kReferenceReach`: cells referring below the reach still resolve correctly, and memory does not scale with the tail. Another test should give a directory name containing a control byte and expect the finding to show it escaped. A non-zero byte in the name padding should still yield the "not zero behind the name" finding.